The preference key for the switcher theme is typed as a raw "ThemeIndex" string literal in the grid collection item and in several other places. One typo in any copy would silently read the wrong setting. All readers should share a single definition of each preferences key.

When it appears, GridCollectionViewItem::viewWillAppear reads the theme with integerForKey("ThemeIndex"). It then sets the badge's normal background to dark gray unless the theme is SwitcherThemeLight, and to light gray for that theme. The same literal appears in the panel view, the snapshot writer and the first-launch defaults. If one spelling drifts, that reader falls back to the default value with no error. The misspelled "ShotcutsHints" key shows how easily such a string can go unnoticed. Because the stored name has to stay as it is for existing users, I will keep it and only centralize it.

I will include model/DefaultsKeys.h and read DefaultsKey::ThemeIndex instead of the literal. The badge colour logic stays exactly the same. The other call sites move to the same header as well. A test should confirm that the constant still equals "ThemeIndex", so stored preferences keep working, and that a light theme still gives the light-gray badge.